Each click handler on the form now carries its own fault handling, and the texts shown to the user are string literals scattered across many source files. The "end the program at a set time" click and the "send the hour's file now" click each repeat a try/catch that logs the fault and shows "FTP.txt ファイルがありません". I want one shared way to run any handler: a fault is logged under the handler's name and the handler's fixed message is shown. I also want every user-facing text kept in one place, worded exactly as today, so all entry points stay consistent.

Right now Command3_Click is only a shell. It calls armProgramEnd inside a try/catch. On a std::exception it logs through EventLog::fault under "Command3_Click", with "shown: " followed by the missing-settings text, and then shows that text. The deferred callback in awaitProgramEnd repeats the same block around programEndDue. Command5_Click does the same around transferManually. So the fault path is written out three times, with the message held in a file-local constant in one place and spelled inline in another. The check messages, such as "時、分、秒を設定しなおして下さい" and "終了タイマ－作動中", are also inline literals.

I'll move the fault handling into the dispatcher. dispatch gets an optional fault message, and startHandler takes it as a plain parameter. A guarded helper runs one step, catches a fault, reports it under the given name, shows the message if there is one, and returns false. With that in place, the body of armProgramEnd can become Command3_Click itself, and transferManually can become Command5_Click. The wrappers and their declarations go away. The deferred end callback can't go through dispatch because it fires later, from callAt. It calls guarded directly with "Command3_Click" and the same message, so a fault there is still reported as the arming click's fault. I'm choosing this over keeping per-handler wrappers because the queued-click record and a future caller with no one at the screen need to carry the message as data.

Every literal moves to one shared messages header with the wording unchanged, including the missing-settings text. The file-local constant here goes away. Someone still has to pass the missing-settings message wherever Command3_Click and Command5_Click are registered with dispatch. If that is missed, a fault would be logged with no message shown. WaitingClick needs to carry the message too, so a queued click keeps it. Inside the end callback, guarded captures arming by reference. That refers to the outer lambda's own copy, and guarded runs synchronously, so the reference stays valid.

Tests should check four things. A fault during the arming click still logs under "Command3_Click" and shows the missing-settings text. A fault in the later end step does the same. A queued Command5_Click that faults shows its message. Each check failure still shows exactly the same text, and the label reads "終了タイマ－作動中" once arming passes.